The editor window opened from the drop zone offers no way to reach the zone's Options dialog or About box, and no way to quit the program. A user working in the editor has to go back to the zone's own menu to open settings, read the about information, or exit. The editor should offer these commands itself: Options under Tools, About under Help, and Exit both at the end of the Nodes menu and as a button on the document toolbar. Each should behave as it does from the zone. An editor opened without a zone should keep its menus exactly as they are now.

At present the editor form builds its Nodes, Tools and Help menus and the DocBar with no link back to the drop zone that opened it. Nodes ends with "Open Storage Folder", Tools with "Show Images Folder", Help with "Your Suggestions", and the DocBar with the Active Desktop dropdown. The zone makes the editor through a factory that takes no arguments, so the editor cannot run any of the zone's commands.

I will pass the commands in through EditorFormSetup as three optional callbacks: showOptions, showAbout and exitProgram. EditorFormFactory will fill them from a ZoneCommandRunner that the zone hands to the factory. Each menu item and button is built only when its callback is set, so an editor without a zone keeps its current menus. I considered adding the items always and then hiding or disabling them. A wx toolbar cannot hide a tool, though, and disabled entries would only clutter an editor that has no zone. For the same reason I am leaving out the hidden "Options" toolbar button and its separator. Options1Click, About1Click and Exit1Click each check their callback before calling it, so a stray event cannot crash the editor. The Options dialog holds none of the editor's layout switches, so after it closes I do not call ApplyLayout. The ZoneEditorFactory signature changes, which probably means the zone's call site and any fakes in tests need updating.

The tests need to check two cases. Without a zone, the last entries of Nodes, Tools and Help and the last DocBar tool stay as they are today. With the commands set, each menu's captions come out in order with separators where expected: a separator before the Exit item in Nodes, a separator then "Options..." at the end of Tools, and "About..." at the end of Help. Each item and the Exit button should run its command exactly once.